The order total on the buy and training panels always shows in the same dark red, whether or not the player can pay. Now that those panels have a dark face and light text, that red is hard to read and tells the player nothing. The total should show in the panel's normal text colour while the gold covers it, exactly equal included. It should turn to the warning colour only when it costs more than the gold. It should follow the gold when a round end adds more, and go back to normal when the order is cancelled.

Today the look tests check that a button's states differ and that captions stay readable and fit. They carry their own luminance and contrast helpers built on the usual relative-luminance formula. The order total labels, labcosts on the buy panel and labtraincosts on the training panel, get one fixed colour. The layout expectations have been asserting a dark red for labcosts. On the new dark panel face, with panelText as the light text, that red does not read well, and it says nothing about whether the order is affordable. The colour should carry meaning: panelText while the total is within the gold, look::warning once it goes beyond it.

The comparison is the edge case I care about most. With 1000 gold, ordering 100 recruits costs exactly 1000, and that must stay in panelText, so "too dear" means strictly greater than the cash. The label must also react to the gold itself, not only to typing. If a round end raises the cash through showCounter(CounterLabel::Cash, …), an order of 101 that was red at 1000 must go back to panelText at 1010 without the field being touched. Cancelling clears the total to "0", and the colour must go back to panelText as well. It must not stay stuck in the warning colour.

The training panel needs the same rule. I give the state 100 recruits and 100 machine guns and refresh the cash display. Then 40 infantry cost 1000 and show normally, while 41 turn to the warning colour. I also assert that rounds is still 0, so the panel work cannot end a round by accident and skew the cash the test depends on.

I want the luminance and contrast helpers in one shared test header. Other look or readability checks can then use the same formula, and copies will not drift apart. Removing them from this file also lets <algorithm> and <cmath> go.

The caption-fit test has a quiet gap. It calls gw::setLanguage and then measures captions, but the windows probably pick up a language only when they handle the posted LanguageChange events. Without sending those events, the loop can measure the German captions twice and never see the English ones. I flush the posted LanguageChange events with QCoreApplication::sendPostedEvents before measuring. I also assert that btnbuyzone reads "Kaufen" in German and "Buy" in English, so the test fails loudly if a language does not take effect. That needs the QCoreApplication include.

The new colour test goes in its own anonymous namespace, with a small colourOf helper that reads the WindowText palette role. It compares against gw::look::panelText and gw::look::warning, not literal RGB values, so it pins the meaning rather than the exact shades. The layout test's panel colour checks already expect the new dark face and light text. Panel's constructor should give the light text to any panel that uses the dark face.